Paths that come in as text or go out as text mishandle non-ASCII characters, likely on platforms where the native path encoding is not UTF-8. Examples are file URLs, dialog results, reveal-in-folder requests and teaser file names. Accented or CJK file names come out garbled or fail to resolve. Every place that crosses between strings and filesystem paths should treat the text as UTF-8.

In this file, from_file_url percent-decodes the URL into a std::string, which is UTF-8 text, and then builds a std::filesystem::path straight from it. local_path_of does the reverse and calls item.string() before looking for a scheme. Both conversions use the native narrow encoding. On a system whose native encoding is not UTF-8, probably Windows, a decoded "file:///C:/Café" ends up with mojibake in the path. A non-ASCII relative item can also throw or lose characters in string(). The fix is to send both directions through the shared platform helpers, text_path and path_text, so the UTF-8 rule sits in one place. I could call u8path or u8string at each site, but that would scatter casts from char8_t.

The same conversion slips appear in the dialog plugin, the opener's reveal_item_in_dir and the teaser save destination, so they get the same helpers. Any other .string() call on a path that reaches JSON still needs a look. A test should round-trip a percent-encoded non-ASCII file URL through local_path_of and check the exact path. It should also check that a relative non-ASCII item comes back unchanged.